Once a store-adjustment bill is audited or pre-audited, a stored line that was taken into the entry row with F3 and left unchanged still sits there, so it looks as if it could still be amended. After a successful audit that row should come up empty.

In RunStateChange, when the outcome is Done and the command is Audit or PreAudit, the code calls only DropUnsavedInput(). That throws away typed input the clerk agreed to lose when he answered Yes. A stored line fetched with F3 and not edited is not unsaved input, though, so it stays in the entry row. Once the bill is audited it can no longer take a line, so the row is left showing an amendment that cannot happen. I will add a check after DropUnsavedInput: if entry_.IsAmendment(), call ClearEntryRow(). The header and grid refresh go on as before.

I limit this to the amendment case because a plain new-line row is probably already handled by dropping unsaved input. The refusal paths stay untouched. I will extend the existing audit test to press F3 on VfgContent first, then check that TxtHH and TxtSl are empty next to the restored date.